When the atomic file replacement creates a file that did not exist before, that file gets default permissions that other users can read. Preference files may hold secrets, so a newly created file should be readable by its owner only. The file API also offers no way to create a symbolic link, and we need one.

Today ReplaceFile writes to a temporary file in the same folder and renames it over the target. It opens that temporary file with mode 0666, so the umask decides the result. An existing file keeps its permissions because the code looks at the old file's stat. A brand-new file, though, usually ends up world-readable. Since preferences may contain secrets, I'll open the temporary file with 0600 instead. The stat of the old file probably still decides the final mode when a file already exists, so that path keeps working. I'll update the header comment so it states the new-file behaviour. A test should cover both cases: create a fresh file and check it is 0600, and replace a file that is 0644 and check it stays 0644.

CreatePrivateFolder already covers private folders. I also need a plain wrapper around symlink, and I'll call it CreateSymbolicLink. Following the convention for this module, it throws 2450 through ThrowPlatformError when the call fails. The argument order is target, then link, the same as the POSIX call. A test should make a link, read it back, and check that creating it over an existing path throws.